The camera record and list types still carry old MFC-style names (the C prefix, the "DataObj" suffix, the typed-pointer-list name) that say little about what they hold. Rename them across the project to plain descriptive names so the code reads clearly, with no change in behaviour.

Today FindAddressClash takes a const CCameraDataObj& for the record being saved and a CTypedPtrList<CCameraDataObj> for the last search's records, and walks that list with const CCameraDataObj* pointers. The logic itself stays as it is: keeping the identity's address is never a clash, any of this computer's addresses is a ThisComputer clash, and another camera holding the address is a clash only if its MAC differs and it is not in leaving. I want only the type names to change, to CameraRecord and OwnedList<CameraRecord>, with no adapter or alias left behind that would keep the old names around.

Because the change is a rename, every user has to move with it. That means the header's declaration and AddressClash::holder, FoundCameraList's records_, byMac_, StoreReply, FindByMac and CopyInto, the includes that now point to camera_record.h and owned_list.h, and the tests. The address-clash test's expectations need no change and act as the check that behaviour is unchanged. The leaving argument still defaults to empty in the declaration.